The code follows no single formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and closing namespace braces do the same. Short functions, one-line loops and case labels are sometimes written on one line and sometimes broken across several. We want the whole codebase in one consistent layout so that diffs carry only real edits and reviews stop flagging whitespace.

This header declares message constants such as WM_MDINEXT and CM_CANCELMODE and ends the vd namespace. The problem is whitespace only. Two trailing comments, and the comment after the closing namespace brace, are preceded by two spaces. Other files also put two spaces there, and the automatic formatter the rest of the project is moving to wants one. Fixing this header alone would leave the mismatch in place. The same pass also has to cover the message queue source, the MDI client code, the tray icon header and the window procedure header. In those files it splits one-line function bodies, single-statement for loops and compact case labels onto their own lines, and re-wraps long calls such as CreateWindowEx at the configured width.

Reformatting with the tool, rather than editing by hand, is what keeps the style from drifting again. In this file I keep the constants, their values, the comment text and the TMessage struct exactly as they are. The only edge case is the spacing before trailing comments and the end-of-namespace comment. No behaviour changes, so the test is simply that everything builds and the existing tests still pass unchanged. A formatter check in CI would keep the style from slipping back.